The sources are formatted by hand and it shows. The picture cache puts each short `if` and `while` body on a line of its own. Other files, such as the benchmark and the tests, have lines long enough to run off a normal editor window. We want one consistent, machine-applied style across the project, so that reviews stop arguing about layout and future edits do not mix styles. Short guarded statements should sit on one line, and long lines should wrap. No behaviour may change anywhere.

In the picture cache, every early exit and wait loop is split over two lines without braces. This applies to the failed `::stat` in `stamp_of`, the match in `find`, the trimming loop in `keep_entry`, and the missing-file return, wait loop and cache hit in `get`. It also applies to the wait in `wait_idle` and the `continue` in `work`. Elsewhere the opposite problem shows up. The benchmark's `uniform` lambda, the `QColor::fromHsv` call and the `dct_eighths` ratio are all one very long line, and so is the `add_bytes` call in the test. The layout follows no single rule, and that is the whole problem.

Rather than tidy these spots by hand, I will let a formatter decide, configured to allow short `if` statements and loops on a single line and to wrap past a fixed column. Then the whole tree gets formatted in one go. Hand edits would drift again with the next change. A tool run can be repeated, and anyone can apply it before sending code. The cost is that a few results look less natural. The `QTest::newRow(...) << ... << ...` rows in the data function get their last `<<` operand stacked on its own line. I will accept that rather than fight the tool with exceptions. I will also leave the trailing comment on the missing-file return in `get` in place, on the joined line.

The one thing that must not happen is a semantic change. Joining a braceless body onto its condition line keeps the same statement. Wrapping an expression leaves its meaning untouched. So the locking in `get` and `work`, the unlock/relock around `stamp_of`, and the waits on `changed_` all behave exactly as before. I still need to read through the result for any macro or comment the formatter might have moved in a way that matters. The change should also stay formatting-only, so it can be reviewed separately from real work.

No test can pin down layout as such. The existing tests, including `file_changed_after_it_was_prepared` with its rewritten, deleted and emptied cases, should pass unchanged, and the benchmark should build and run as before. A second formatter pass should produce no further changes. That confirms the style is stable, and it is the check worth adding to whatever runs before merging.